The configuration store reads its file by opening whatever the path names. If the path is a FIFO, the daemon blocks in open() until someone writes to it. If it is a device such as /dev/zero reached through a symlink, the file reads as empty and every option falls back to its default. Only a regular file should be accepted as configuration. A reload that fails this way should keep the document already loaded. The fault tests for rewrites should read files back the same way the store does, so they keep checking what the daemon would actually see.

These two fault tests check what is on disk after a rewrite. The SIGKILL test compares the file against the old or the new version each round. The full-filesystem test checks that a failed save leaves the old text and that a later save changes it. Both read back with cf_ini_read_text and make their scratch directory with temp_dir_t. cf_ini_read_text opens and fstats the path and reads st_size bytes, with no check on the file's type. That is the root of the FIFO and device problem, and replace_file uses the same read to compare against the expected text.

The fix is to read through a shared regular-file reader, cf_read_regular_file in common/regular_file.h, and to drop cf_ini_read_text. replace_file then gets the stat of the file it read from that same call, with no separate open and fstat. I could give the tests their own std::ifstream reader instead. I won't, because then they would stop reading the file the way the store does, and a regression in the shared reader would not show up here. Using one reader everywhere keeps the checks honest.

This file only needs the include and the three call sites switched over. The test directories also move from temp_dir_t to boost_temp_dir_t, as in the other test fixtures; the reason for the new name is unclear to me from these lines alone. One edge case matters in the SIGKILL test: after a kill mid-rename, the path must still name a regular file. If it does not, the shared reader would throw instead of returning text, and the round fails loudly, which is acceptable. In the full-filesystem test, the reader has to work on the small tmpfs, and the count of two directory entries has to stay true. The reader must not leave anything behind.

The assertions in this file stay as they are. The new behaviour belongs in the store's tests. Those should check that a symlink to a FIFO or to /dev/zero makes reload return false without blocking, that the loaded tree is kept, that saves throw, and that a fresh load throws. They should also check that an empty regular file loads with a warning, and that load removes only leftover temporary files whose names match a killed save's pattern.